The simulated receiver always sends a full navigating epoch. It reports every constellation, has a fix from the first epoch, and gives GSA system ids only when they are configured at startup. A host that restarts the module or narrows which constellations it tracks sees no change in the output. That is not how a real module behaves, so host code for first-fix waiting, constellation selection and NMEA 4.10 switching cannot be exercised. Each epoch should reflect the module's current firmware state. After a restart it should show no position, then a 2D fix, then 3D. Untracked constellations should be left out. System ids should appear when the host asks for them.

Right now `Epoch(index)` derives everything from the options and the motion model. `Groups` builds the fixed set of GP, GL, BD/GB and GA groups, plus a QZ group when `qzTalker` is set, and files every visible satellite into one of them. The fix is then decided purely by whether at least four satellites are used, and the GSA type is 3 or 1. System ids depend only on `m_options.gsaSystemId`. Nothing the host sends can influence this. Restart delays and tracking choices have to come in from outside, and I am passing them in as a per-epoch `EpochConditions` with a default, so existing callers keep their output.

For tracking, the filter goes in `Groups`. Satellites of untracked systems are skipped before numbering, and whole groups are dropped afterwards. The GPS group is the tricky one, because it also carries SBAS, and QZSS when there is no separate QZ talker. It should survive while any of those is tracked, even if GPS itself is off, because otherwise tracked SBAS satellites would vanish. I compute a keep array indexed like the groups vector. The QZ slot only exists when `qzTalker` is on, so the loop bound is `groups.size()`. That makes the fifth entry harmless when the group is absent. Dropping groups rather than emitting empty ones matches a receiver that is not tracking a system at all, and the used count that decides `fixed` now only sees tracked satellites.

For the acquiring stage I considered forcing `fixed` to false and reusing the normal path. But that path still prints latitude, longitude, course and speed. A real receiver sends empty fields while it has time but no position. So I am writing a separate `AcquiringEpoch` that gives GGA with quality 0, 00 satellites and 99.9 HDOP, and GLL with only time, V and mode N. It also gives empty GSA sentences with 99.9 DOPs and the system id when wanted, RMC with time and date but status V and mode N, and a blank VTG. GSV still goes out, since satellites are seen while acquiring. To avoid duplicating the GSV loop I am moving it into `GsvGroups`, which both paths call, so it emits GSV identically from both. Time and date strings get computed once, up front, before the branch.

The 2D stage keeps the normal path and only changes the GSA fix type. It becomes 2 when the stage is `TwoD` and the fix is valid, stays 1 without a fix, and is 3 otherwise. GGA quality and RMC status stay as they are, since a 2D fix is still a fix. System ids become `gsaSystemId || conditions.nmea41`, applied in both the acquiring and normal GSA.

The header needs the new enum and struct, with `tracked` as an array of six indexed by `Constellation`, and the new private declarations. On the simulator side, `Refill` has to ask its command handler for the conditions at the current epoch. It has to pass the index explicitly rather than post-increment inside the call, so the conditions line up with the epoch actually produced. Presumably a command-handling class supplies those; its timing logic still needs a look.

Tests should check the following. A default-conditions epoch is byte-identical to the old output. An acquiring epoch has empty position fields, fix quality 0, RMC status V and a full GSV. A `TwoD` epoch has GSA type 2 with a position. Turning off Glonass removes the GL GSA and GSV. Turning off GPS while SBAS is tracked keeps a GP group holding only SBAS numbers. With `qzTalker` off and only QZSS tracked, the GP group still appears. Setting `nmea41` appends system ids even when the option is off.